Two map-colour tests, MappaPiatta and SenzaNodiEConCampoRovesciato, pass `DisegnaMappaColori` the screen sink of bench `b` but check what bench `c` records. Now that each screen sink draws on its own surface instead of the global one, those drawings no longer reach `c`. The tests should draw through the sink whose results they check.

Up to now a `SinkVideo` was built without a surface and probably drew on whatever `Piatt.Ctrl_Vid` pointed to. So it made no difference that these tests handed `DisegnaMappaColori` the sink `b.p.SinkVideo`. The calls still landed wherever the global pointed, and `c` could see them. Now `SinkVideo` takes its `SuperficieVideo*` in the constructor and draws only there. Each platform's sink is probably bound to that platform's own video. The map drawn through `b`'s sink therefore goes to `b`'s surface, and `c.Poligoni()` stays empty.

I could point `Piatt.Ctrl_Vid` at `c`'s video before the call. But that brings back the global the rest of the work is removing. Passing `&c.p.SinkVideo` keeps the drawing and the recording on one bench. The assertion that exactly one polygon survives the out-of-range node then tests the drawing again, not an accident of routing. In MappaPiatta the checks on `Mappa.LivelliMappa` read a global, but the drawing should still go to `c`'s sink for consistency. I should check for other places in this file that mix `b`'s sink with `c`'s records.